When a site is published in one pass, the page it starts from is announced as found before the collector can take the work that comes with it. That page's work can then run outside the ordered scanning used for every other file. The starting document should be handled exactly like the rest, so that one pass gives what collecting and then publishing give. This should also hold when the document is missing or the site is reached through a link.

In collectSite, tellAppended() runs right after its lambda is defined. That is before hooks->run is set to push jobs onto side. The first call reports what the lists hold at the start, which is the document published from. The appended hook in publishFrom answers by calling hooks.run to scan that entry. So for the document, the job goes to whatever run held before collectSite replaced it, probably empty or the caller's own. It does not go into side, where it would be ordered with the batches that follow.

I'll move the tellAppended() call to just after hooks->run is assigned. side and that assignment come later in the function, so moving the call is simpler than reordering the setup around it. It has to stay before the batching starts.

Tests should check that one pass matches two steps for a missing document, where the site may be empty. They should also cover a document whose links reach the site folder through an alias.